The payment-method chooser does not follow the shop page the user is on. Picking a method should set the payment code only for the order flow of the page being shown: plain purchase, bulk purchase or renewal. It must not touch the other flows. On a page that creates no order, such as exchange, the chooser should keep showing Alipay, and a tap on another method should change nothing. Today the choice can land on the wrong flow, so an order can go out with a method the user never chose.

The pay-type list seems to read and write its selection through the purchase notifier alone. A tap probably sets the purchase state's payTypeCode whatever shop page is active, and the highlighted tile comes from that same state. So on the bulk-purchase or renewal page, DeviceBulkPurchaseNotifier and DeviceRenewNotifier never get the code, and a stale purchase selection shows up instead of the page's own. The active page key already lives on the purchase notifier's state as activePageKey, set by switchActivePage. That makes it the natural thing for the chooser to switch on.

I want the list to pick the notifier from activePageKey. "purchase" maps to the purchase notifier, "bulkPurchase" to the bulk one and "renew" to the renew one. Any other key, such as "exchange", has no order flow, so the list shows Alipay and treats a tap as a no-op. I could instead copy the code into all three notifiers on every tap, but that would leak a choice across pages and break the rule that each page keeps its own selection. The list's source file and probably its notifier wiring need changes, and I still need to check whether it rebuilds when the active page changes.

The test sets an empty offer and starts switchActivePage for each key. The switch waits on a shop view the test does not build, but the key is set before that wait, so I use QTRY_COMPARE on activePageKey. The test then shows the list and checks that pay types are requested once and that the first tile starts selected. After a tap on the second tile, only the matching notifier should hold code 1 and the others should stay at 2. The selection should move for served pages and stay put for exchange.